The live-stream part of the decoder fuzz targets pushes a first block whose size is drawn at random from the input. It can be only a few bytes. Live decoders are allowed to expect the producer's front block to hold the stream's headers, and for frame formats the first frames. So the fuzzer reports failures that no real producer would cause. I want the first live block to respect that contract, with the pieces after it still of random size.

Right now FuzzDecoder builds a WBlockQueue, takes the first size from PieceSizes, and pushes min(size, pieces.Next()) bytes before calling OpenStream. The first piece can therefore be tiny. A live decoder that reads its headers from the front block then fails to open, or takes an odd path. That is noise, because the contract asks the producer for a front block that holds the headers. The fix is to give that first push a lower bound while keeping the rest random. I'll add a liveHead field to DecoderFuzzSetup, defaulting to 1024, so a target whose format needs more header room can raise it. The first push becomes min(size, liveHead + pieces.Next() % liveHead). That gives between liveHead and just under twice liveHead, or the whole input if it is shorter.

I considered pushing exactly liveHead every time. I rejected it because the modulo term still lets the input move where the first boundary falls. Capping at size handles short inputs. liveHead must not be zero, since that would divide by zero. I'll state in the header comment that the first block carries the headers. A test should check that an input shorter than liveHead is pushed whole and that later pieces are still random in size.